A project file reads its resource list from the file beside it with the same stem, whatever the capitals. Today a name typed for a report, a text window's "save as text", BMP pages or a PDF can land on such a name and quietly change, or take over, which list a project reads. A pair saved under a new name can also reach another project's list, or a project file, through a symbolic link. Such writes should be refused before any question, with a message naming the project file and its list. Nothing should be written, and every project should read the list it read before.

Saves of a project already refuse a new pair whose names would change which list a project file beside it reads. Names the user types for other outputs probably go unchecked: the report generator's save, the text window's save as text, the picture writer's BMP pages and the PDF printer's file. Typing plans/plan2.RSC beside plan2.PRM, which reads plan2.rsc, would make that new file its list. The pair check also compares names, not files, so a link n.RSC pointing at plan2.rsc, or m.RSC pointing at plan2.PRM, slips through.

My plan is to check any typed target at the point where it becomes a target, using the same refusal text the saves use. I only do this when its extension is a list's or a project file's, so a report.txt costs no folder read. I'm adding a row to the test that counts folder reads, where a report typed as plans/report.txt reads the folder zero times, to hold that. For pairs, I follow the link to the file it leads to and judge that file in its own folder, as if its own name had been typed. I prefer this to refusing every link outright, because a link to an unrelated file is legitimate.

The edge cases drive the tests. A folder reached through a link (docs pointing at plans) must be refused too, and the message must name the path under docs. BMP pages are numbered after the typed name, so plan.RSC yields plan1 and plan2. The second page collides with plan2's list, and the whole run must be refused before the first page is written, naming plan2.RSC. A project file with no list of its own, p2.PRM, must also be protected: p.rsc would make p2.rsc its list, and the message says so. Exports are different. MPX, CSV and outline give the name their own extension, so plan2.RSC becomes plan2.mpx, q.csv or plan2.qmx. Those succeed and add exactly that one file.

For pairs, I need rows for Save As and subproject export onto a link to either project's list, and for the first save after an MPX import. That covers a link to a project file, a link to another list, and plain capitals, where plan2.prm would sit beside plan2.PRM and leave it without its list. When a name draws both a refusal and a question, the refusal must come alone. Save As typed x.txt writes x.prm, a link to plan2.rsc. The user is refused rather than asked, even though yes answers are queued.

The tests rebuild the folder per row, open plan2.PRM, and snapshot the files and the lists read. They then run the command and compare the messages shown with their titles: Warning for the report generator, Error for the text window and pages, Save As or Export Subproject(s) for those dialogs. After the command, the folder must be byte-for-byte as it was, apart from the one expected export file, and every project must read the same list. I'm adding small helpers for the cost summary text save, a two-page BMP writer at 1500 by 1500, and a plain save, plus the includes they need.

Elsewhere, the PDF printer and the held-folder write path need matching tests. The working-pair name chooser also needs to skip a stem whose list exists in other capitals.